The header's advice on sizing the buffer for Varnel_EnumDevice cannot be followed. It says the buffer must hold max(10, count) slots of 256 bytes, but the caller only learns the count after the call. The library writes that many slots, so a caller who guesses low gets an overrun whenever more camera drives are attached. The header should state a fixed buffer size that is always enough, under a name applications can use.

The Varnel_SaveImage comment is also wrong about which failures record an error code and which do not, and it should match what the library actually does.

Varnel_EnumDevice fills one 256-byte "X:" slot per camera drive, then pads with empty strings up to slot 9, so it writes max(10, count) slots. The comment asks for that same amount, and count is exactly what the caller does not have yet. Callers have invented their own sizes: one uses 26 * 256, another 32 * 256. Both are safe only by luck.

A camera drive is a drive letter, so count can never be more than 26. Since 26 is also at least 10, a buffer of 26 slots always holds what the library writes. I'll put both numbers in the header as named constants, VARNEL_MAX_DEVICES and VARNEL_DEVICE_NAME_SIZE. I'll also show the exact declaration and call in the comment, and say plainly that a smaller buffer can be overrun.

Adding a size parameter would be the cleaner fix in principle. It would change an exported signature, though, and existing callers would break, so I'm documenting the bound instead. The two in-tree callers should switch to the constants rather than their literals. The loop cap in Session::Drives should use the constant as well.

For Varnel_SaveImage, the comment claims an unknown format returns 0 with no code. My understanding is that an unknown format, like a null or empty name, records 9, and that running out of memory for the copy records 5 alongside "no image yet". I still need to check both against the save code before rewriting the comment. Only failures raised by the system, such as a missing directory, no permission or a full disk, return 0 silently.

A test should attach a camera to every drive letter it can. It should then call EnumDevice on a buffer of exactly the documented size plus a sentinel tail, and check three things: the count is 26, the names run "A:" onward, and the tail is untouched.